Several test files have drifted from the project's formatting style. In the glow filter tests, the table of test cases has misaligned columns. Some SCOPED_TRACE message chains, a long conditional expression and a memcmp-based EXPECT_EQ either run past the column limit or wrap in ways the formatter would not choose. The same kind of drift shows up in the other test files. I want these tests reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, meaningful diffs and style checks pass.

The glow filter test file has a few spots that the project's formatter would lay out differently. The case table in MatchesBruteForceReferenceIncludingRadiiBeyondTh has uneven padding between columns. The first row's entries are spaced for a narrower first column than the {4, 17, 3.999, 16.0} entry needs. The SCOPED_TRACE in that loop breaks its stream chain after ", ", leaving c.ry stranded on a line of its own. In FractionalRadiiBlendTheTwoTents, the ternary that computes expected is too long for one line. In ManyThreadsGiveTheSameResultAsOne, the EXPECT_EQ around std::memcmp also runs long.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's layout. I won't invent my own wrapping, because a hand-picked style would just get rewritten the next time someone formats the file. So the table is realigned into even columns, and the message chain breaks right after ::testing::Message(), so the whole trace fits on one continuation line. The ternary moves to its own line after "=", and the memcmp call goes inside EXPECT_EQ( on a new line, with the streamed "at" message kept as a continuation.

Nothing about meaning may change. The case values, seeds, tolerances such as 1e-7, loop bounds of 29 and 37, and the messages all stay exactly as they are. Only whitespace and line breaks move. I'll check that every number in the case table is carried over unchanged and in the same order, since reordering would shift which seed each case gets.

Other test files need the same treatment: the iris kernel, fill info buffer and evenblur host tests have similar over-long or oddly wrapped lines, plus a stray blank line. No new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should now report no differences.